Secret-key detection misses several common spellings of "pass"-based secrets, such as passcode, pass_code, login_passwd, adminpass, myPass2 and passKey. Their values can therefore slip through unredacted. These names should be recognised as secrets. Ordinary words that merely contain "pass", such as passenger, compass, bypassCache, passport, testsPassed and passage, must still be treated as plain.

Right now the test for looksLikeSecretKey covers "passphrase" and the plain words "passenger" and "compass". Every other "pass" variant is untested. That suggests the detector matches a few exact spellings and does not treat "pass" as a word segment. Keys like "userPasscode", "adminpass" or "myPass2" probably slip through. I want to fix this in the detector and not simply add more literal names. Matching every key that merely contains "pass" would be the obvious shortcut, but it would flag passengerCount, compassHeading, bypassCache, passport, testsPassed and passage.

The detector probably needs to split keys at camelCase boundaries, underscores and digits. It should then accept segments such as pass, passcode, passwd and passkey, and reject segments that only start with "pass", like passenger, passport or passage. The test should pin both sides of that line. Case variants matter: PASSCODE is all caps, and myPass2 ends in a digit. "adminpass" has no segment break at all, so the rule needs a look at suffix handling. I also need to check that it doesn't make "compass" match.